Every interactive prompt in the program reads its answer in its own way. The refit dialogues keep their own one-character and one-integer readers, the component chooser and the plot-style settings each read and parse lines inline, and the data-format and pith-file prompts wrap the console differently again. The result is that an empty line, end of input and an unreadable number are not handled the same way from prompt to prompt, and each new prompt copies the parsing again. I want one shared way of asking a question and reading the answer, used by all these prompts, with no change to what users see.

Today this file defines read_char and read_int, and its header declares them together with IntRead. read_char returns the first character of the typed line, a blank for an empty line, and '\0' at end of input. read_int returns eof, unreadable or done, and only stores the value when it parses. The regional-curve review reuses these through the header. Elsewhere the component chooser does its own get_line and read_ints. The style code has its own answer_int and answer_real. The pith and data-format prompts use a local answer/ask_int pair that stops the program at end of input. So the same logic exists several times, and each copy marks end of input its own way.

My plan is to move the reading into a shared series/ask.h and have every caller include it. The refit readers then become answer_char(con, eof_value) and answer_int(con, v). answer_char takes the end-of-input value as a parameter, because callers disagree. The refit dialogues need a distinct marker, which I name kEndOfInput, so ask_termination and the "no change" checks can tell end of input from a real answer. The component chooser wants a blank, so end of input falls through to the broken-stick default as it does now. Passing the value in is better than keeping one hardwired '\0' and translating it at each call. The header comment on ask_termination should then speak of kEndOfInput instead of '\0'.

answer_int keeps the three-way IntRead result. ask_alpha and ask_window still tell eof from unreadable, and ask_window also retries on zero. The component chooser's "roll your own" prompt now uses it too: it returns 0 on eof and asks again when the answer is unreadable or larger than m. In the style code, the local answer_int clashes with the shared name, so I rename it answer_setting. Its free-form branch delegates to the shared answer_int, and its i4 branch reads the line through read_answer. The pith prompt uses answer_line_stop, and the data-format prompt uses answer_line. Both are expected to end the program at end of input, as the old con.stop calls did. I still need to check that answer_line_stop also treats a leading '/' as stop, and whether answer_real had other callers.

Tests should pin down the behaviour that must not change. An empty line at the refit change prompt means 'n'. End of input at the termination question accepts the curve, while any other answer except y shows the fit or review again. An unreadable integer asks again instead of returning. End of input at the component menu picks broken_stick. A '/' or end of input at the pith name stops the program.